Our test helpers can already run an external program with its stdout and stderr captured, along with its exit status. They cannot do the same for a piece of in-process code. Tests for the report writer need to check exactly what it prints to standard output and what it writes to its file, without polluting the test runner's own output. Tests should be able to run arbitrary code in a throwaway child process and get back its status, stdout and stderr.

Right now VeTestRunProgram does everything inline. It makes a temp dir holding "out" and "err" files, flushes stdio and forks. The child opens both files, redirects /dev/null to fd 0 and the files to fds 1 and 2, applies the environment changes, optionally changes directory, then calls execv. The parent waits, turns the wait status into an exit code (or 128 plus the signal), and reads both files back. The fork, redirect, wait and read part is generic. A report test needs exactly that for a lambda that calls VeStcReport directly and never execs anything. I don't want to duplicate it, so I'll pull it out into a helper, VeTestRunInChild, that takes a std::function body. VeTestRunProgram then passes only the exec-specific body to it: stdin from /dev/null, env, chdir, execv, and the _exit(127) fallback.

A body that returns normally is new, so the helper has to flush std::cout and all C stdio before calling _exit(0). Otherwise buffered report output is lost, because _exit skips flushing. std::cout should also be flushed before the fork so the child doesn't inherit pending output and print it twice. For exec bodies the extra flush after the body never runs, so their behaviour stays the same. A test should pin down that an in-process body's stdout text, its empty stderr and its status 0 come back as expected.